The code39 command's tests say little about how the command refuses bad usage. They only check that there is one line starting "code39: " that mentions the usage. They don't check that the line names the actual mistake, or that nothing is written to disk first. Several misuses are not covered at all: a flag given a value, picture options without a picture, label options with pictures, two output files.

I want each refusal to name its cause and to create no file. I also want these guarantees pinned:
- every option appears in --help, the manual page, the bash completion and the README;
- numbers read the same under a comma-decimal locale;
- a CRLF-ended line of exactly 1 MiB is a normal row;
- endless input into picture files stays bounded in memory and leaves no file.

The end-to-end test has a single `usage` case. It runs the executable with bad arguments and expects status 2, empty standard output and one line of standard error. That line only has to start with "code39: " and contain "usage: code39". A vague message passes as long as it carries the usage, and so does a message that blames the wrong option. The cases cover only unknown short, clustered and long options. I want each row to carry the exact message that comes before "; usage: code39", so the diagnosis is part of the contract. I'll add the misuses users actually hit: "--force=yes", "--size" with no picture, a picture option under "--labels", "--copies" with "--svg", "--labels" together with "--list-stocks", two output files in mixed spellings, "--labels" without "--pdf", and "--" turning later options into DATA. I'll run each case in a fresh temporary directory and check it is still empty afterwards, so a refusal can never leave a stray file.

For documentation, I could keep a hand-written list of options in the test, but it would drift from the parser just as the docs do. It is better to iterate the parser's own table, `cli::OptionTable()` from cli/Options.h. For each option's long name and short name, the test checks for a whole-word match in --help, the manual page (with `\-` turned back into `-`), the completion script and the README. Whole words matter because "--list" must not pass just by being a prefix of "--list-stocks". The same test also checks the table itself:
- each name appears on one row only;
- a value name and its "needs" wording exist exactly when the kind is not `ValueKind::None`;
- the numeric range, printed from `low` and `high`, appears in the manual page;
- `UsageLine` for every mode the option belongs to names it. An option valid in every mode is checked only on the text usage line, so the other lines don't have to repeat it.

Locale is a separate risk. If numbers were parsed through the current locale's decimal separator, then under a comma-decimal locale "1000.5" might read as 1000 and slip through as valid. The test needs de_DE.UTF-8. Many build machines lack it, so I'll build it with localedef into a temporary LOCPATH, and skip when that isn't possible. The rows cover:
- a size just over 1000, both with label sheets and with pictures;
- an offset just past -50;
- a fractional size of 10.5, which should succeed with empty standard error.

The row reader needs one more edge case. The limit is 1048576 bytes, and a line of exactly that much data followed by "\r\n" has to count as a row. If the carriage return were counted toward the length, the row would wrongly be refused as "line too long". The row used is lowercase 'a' data. So the test expects the illegal-character message for line 1, then the second row "B" written as r-2.svg, and exit status 1.

The memory test today only runs "-f". I'll turn its arguments into a data column so it can also send /dev/zero into "--svg %n.svg". The picture path has its own reader and a batch of pending writes, so it could build up work differently from the text path. It should stop with the same two messages, under the same 64 MiB peak. It should also write no file, since the endless line is never a finished row; that is checked on the working directory afterwards.

Everything else stays as it is: the exit statuses, the one-line rule for errors, and the KiB bound. Beyond this file, the new expectations depend on the options header being reachable from the test target, and on KELM_MANUAL, KELM_COMPLETION and KELM_README being defined for it. The build setup still needs a look for those.